Collecting a presentation and its linked media into one folder means copying files that can run to gigabytes, and today the file system layer can only copy a file in one go. It gives a dialog no progress and no way to stop part way. It also cannot say how large a file is, which a progress bar needs up front, or rename a folder, so a half-filled folder cannot get its final name. I want a copy that reports progress and can be cancelled, a size query and a folder rename on the real disk. A cancelled or refused operation must leave no stray files and must not change what was already there.

The abstraction has CopyReplacing, which copies the whole source over the target and reports failures as kReading, kWriting or kReplacing. Nothing tells the caller how far a copy has got, and nothing lets it stop. The collector I am building fills a "Talk (incomplete)" folder and then renames it to "Talk". To do that it needs three things from FileSystem that are missing: a chunked copy that asks a callback between chunks, the size of a file before copying, and a folder rename that never replaces anything. The fake file system gets these so the collector tests can run in memory. The system adapter needs real implementations, and this test file is where I pin them down against the disk.

I could have added an optional progress pointer to CopyReplacing. I prefer a separate CopyInChunks that takes a CopyProgress reference and a new kCancelled result. Existing callers keep a simple call. The chunked path has its own contract: a copy that is stopped leaves no new file and leaves the target as it was. This matches how CopyReplacing already writes beside the target and only then puts the copy in place, so cancelling is just dropping the partial file before that last step.

For the chunked copy, the data has to be larger than one chunk of any adapter. I use 40 MiB with a varying byte every 4096 bytes, so a misordered or skipped chunk shows up in the content check. A RecordedProgress records every count it is told. The test checks that the copy matches the source byte for byte, that there are at least two reports, that the counts never go down, and that the last count equals the file size. The cancel test stops at the first report, since its limit of 1 means any positive count returns false. It then checks four things: kCancelled comes back, Continue was asked exactly once so no more copying happened, the directory listing holds only the expected names so no temporary file was left, and an existing "old" target still exists with its old contents. It runs once with a target present and once without.

FileSize should give a value only for files. A 5000-byte file gives 5000, and an empty file gives zero rather than nothing. A missing path gives nothing, and so does a folder, which I pass without its trailing separator so the call really hits the directory. Needing std::optional and std::uint64_t here means adding their headers.

RenameFolder must refuse when the destination is taken, whether by an empty folder or by a file. On refusal it has to write an error, leave the source folder's contents where they were, and leave the empty folder empty and the file unchanged. Refusing even an empty folder matters: on some systems a rename silently replaces an empty directory, and I don't want that. The successful rename must move nested contents too, so I put both a file and a subfolder inside. Renaming a missing folder must fail.

The Windows and POSIX adapters probably both need a look. On POSIX, rename replaces an empty directory, so an explicit existence check before the rename is likely needed. On Windows, the chunked copy has to clean up its temporary file when progress returns false.